The rule for where a simulated user clicks a control is private to the dialog driver: a check box or radio button on its box at the left, anything else in the middle. Other test code needs the same rule, so it should be shared without changing where clicks land.

Today `ClickPoint` sits in this file next to `Centre`. For a `QCheckBox` or `QRadioButton` it returns a point half the control's height in from the left and top, because such a widget may be stretched far beyond its label. For anything else it returns `Centre`, which is `rect().center()`. Another driver probably needs exactly this when it clicks controls. Copying the function would let the two copies drift apart. So I move it into its own shared header, include that here, and delete the local definition. I keep `Centre`, since other helpers in this file probably still use it.

The moved function can no longer call this file's `Centre`, so its new home must work out the middle itself, as `rect().center()`, and the result must stay the same. After the move, the check box and radio button includes here may be unused, which needs a look. This is a pure move, so the existing dialog tests that click check boxes, radio buttons and other controls should pass unchanged. That is what pins the move down.